When a command reads levels from a file, the file's name is shown in messages and as the source of each answer line. Today every byte outside printable ASCII in that name is escaped, so a name like "dé/niveaux_é.txt" or one in any non-Latin script shows as a row of \x codes. Names in any script should appear as typed. Anything that could act on a terminal or reorder the displayed text should still be escaped in the same \xNN form, and so should anything that is not valid UTF-8, so the name stays readable and unambiguous.

Answerer::File quotes the path with QuoteText when the open fails. It also prefixes each answer with EscapeText(path). EscapeText's existing test promises that every byte comes out as printable ASCII in at most four bytes. That promise fits level codes and header lines. For file names it does not: any accented or non-Latin character turns into escapes.

I don't want to loosen EscapeText. Its ASCII-only promise is tested, and codes and headers still rely on it. Instead I'll add a separate pair of functions, EscapeFileName and QuoteFileName, and have File use them in all three places it shows the path. Escaping works the way EscapeText does it, as \xNN per byte, so the two outputs look alike. The backslash itself becomes \x5c, so an escaped name reads back one way only.

Most of the work is deciding what counts as a character to keep. A sequence is kept only if it is well-formed UTF-8 and decodes to a character that is neither a control nor a directional format character. That covers two-, three- and four-byte characters, up to U+10FFFF. C0 controls and DEL are escaped as before, and so are the C1 controls encoded as two bytes, such as U+009B. U+00A0, the first code point after the C1 range, is kept. Directional format characters are escaped because they reorder how the rest of the name is drawn: the right-to-left override, the isolates and the marks such as RLM. Probably the whole family should go, not only the ones I sample.

Invalid input has to be escaped byte by byte without swallowing what follows. A lead byte cut short before ASCII escapes only the lead, so "\xc3(" keeps its parenthesis. Cut short at the end is handled the same way, and a stray continuation byte escapes on its own. Overlong forms in two or three bytes, surrogates, values above U+10FFFF and lead bytes from 0xF5 upward escape every byte of the sequence.

The test should be a table that covers each of these cases. It should trace each input through EscapeText so a failure prints readably. It should also check that QuoteFileName wraps the escaped name in single quotes.